The test helpers that tests share (temporary folders, reading and writing file text and bytes, sample frames and recordings) sit in their own nested `testing` namespace inside `tesselink`. Every test therefore either repeats a stack of using-declarations or writes `testing::` before each call. Inside `tesselink`, that name also hides GoogleTest's own `::testing`, which is confusing and easy to trip over. I want the helpers callable by their plain names from any test in `tesselink`, with no `testing::` qualification or using-boilerplate, so tests read cleanly and GoogleTest's namespace means what it says.

This work-folder test starts with `using testing::TempDir;`. Its other helpers are spelled out in full: `testing::WriteFileText` for the user's notes, the keep file, the scratch BMP and the look-alike folders' lock files, and `testing::ReadFileText` for the checks that the user's files survive. The other test files do the same with their own lists of using-declarations (`MakeFrame`, `SampleRecording`, `ShadePng`, `QuotePath`, `RunCli`, `Bytes`, `Text` and more) or with inline `testing::` prefixes. Which style a file uses looks arbitrary.

The root cause is that the helpers live in `tesselink::testing`. Any test in `namespace tesselink` that writes `testing::` gets our namespace, not GoogleTest's. Reaching a GoogleTest matcher or utility by its usual `testing::` spelling would then probably fail to resolve. I could rename our namespace to something distinctive, but every call site would still need a prefix or a using-list. Since the tests already sit inside `tesselink`, I'd rather the helpers live directly in `tesselink`, probably still in a test-only header. Unqualified names then resolve naturally. I need to check the helper header itself to confirm where they end up.

For this file, the change is to drop the using-declaration and every `testing::` prefix. `TempDir` needs care, because GoogleTest also has a `::testing::TempDir()` function. Inside `tesselink`, ordinary lookup finds our class first, and nothing here pulls in `using namespace testing`, so `TempDir base;` should keep meaning the folder class. The arguments to `WriteFileText` and `ReadFileText` are `std::filesystem::path` values, so argument-dependent lookup also searches `std::filesystem`. Nothing there has those names, so there should be no ambiguity. The test bodies, the 0700 mode check, the `RemoveAbandonedWorkFolders` count of 1 and the `std::invalid_argument` throws for `"../escape"` and `""` stay exactly as they are.

The other test files need the same treatment. Their using-lists go away and their calls lose the prefix. The project-commands test moves under `editor`, so its includes need repointing to `editor/project_commands.hpp` and `project/project_test_data.hpp`. The zip entry stamp is now written as `ZipEntryStamp` rather than `zip::EntryStamp`, so that spelling must exist in the zip code. I also have to look through the remaining tests and the build files for any leftover `testing::`-qualified helper call, because any I miss will stop compiling.

No behaviour changes, so no new assertions are needed. The existing tests serve as the check: they must all build and pass unchanged, especially the work-folder tests that depend on `TempDir` and on the file-text helpers resolving to our functions.